A few test lines run past the project's line-length limit. One is the check in badTextSendsNothing that writing "2" to the flowHi alarm-enable flag is refused. These lines trip the formatter and are hard to read in review. They should be wrapped to fit the limit, and every test should keep asserting exactly what it asserts now.

In badTextSendsNothing, one QVERIFY looks up the tag "tavo::Alarms::alarmEnable::flowHi" and passes it to writeValue with the text "2", all in one expression. That makes the line much longer than its neighbours. The same problem turns up in other test files, so I am tidying those along with this one.

I could break the call across several lines. I would rather pull the lookup into a local Tag* named flag and keep the QVERIFY on one short line. It reads better, and it matches how diameter is handled a few lines above. I must keep the order of the steps as it is: the lookup happens before the write, and the final comparison against the diameter registers saved in before is unchanged. So the test still checks that rejected text sends nothing to the device. No extra test is needed. The point is that the existing assertions keep passing unchanged.